Two accessibility readings in the application's forms are wrong under screen readers. An editable drop-down box is announced by the text it holds. Once the field is filled, the caption it is labelled with (for example the one naming the GB code field) is lost. The main window is also reported with Qt's client role. On AT-SPI that is a filler, so the top-level window is not announced as a window/frame. The wanted outcome is that a labelled editable box keeps its caption as its name, and a top-level window reads as a window. Each fault should be pinned by a test that shows Qt's behaviour and the corrected one.

Qt currently exposes an editable QComboBox through its stock accessible interface. With an item like "1601" selected, that interface returns "1601" for QAccessible::Name. The buddy QLabel caption never reaches the screen reader. A top-level plain QWidget gets QAccessible::Client, which AT-SPI maps to a filler and not to the frame a main window should be. The test file already has a pattern for this kind of gap: each case runs with a mended column, Qt's behaviour is asserted as a known fault with QCOMPARE_FAULT, and the window's replacement interface is checked when mended. LineEditAccessible is handled that way through InterfaceOf.

For the box, I follow the line-edit approach with a window-owned interface, FieldBoxAccessible, constructed on the combo box. Its Name comes from the labelling caption and not from the current text. The line-edit case already registers its interface with QAccessible::registerAccessibleInterface so that Qt's cache owns and deletes it. I pull that into a small Registered helper and reuse it for the box instead of copying the registration. InterfaceOf becomes a one-line choice between the registered mended interface and queryAccessibleInterface.

The window role can't work the same way. A test could register an interface for one widget, but the real application needs every top-level form read correctly without wrapping each one by hand. So FormAccessibility::Install probably adds an accessible factory that hands out a Window-role interface for top-level widgets. The catch is that nothing uninstalls it in the meantime. Once installed it affects every later test in the process. So the window case has to run last, and its comment says so. Other tests that query interfaces of top-level widgets after it would see the changed role. The box test only queries child widgets, and it runs before the window case anyway.

Edge cases to keep in mind: a box with no buddy label should probably fall back to something sensible rather than an empty name. That still needs a look in FieldBoxAccessible itself. The caption may contain CJK text, so the test uses "区位码" to check the name survives unchanged. The window in the test is given a title so that a name-based guess can't stand in for the role check.

The tests should pin down that the unmended box names itself "1601" and the mended one names itself "区位码". They should also pin down that the unmended window role is Client and that it is Window after Install. The headers for both new classes and QLabel need including.